When the page's web process crashes or is killed, the shell window is left blank or dead with no way back. The shell should reload the page on its own a few times. If the process keeps dying, it should stop and show a plain message telling the user to close Reelsmith and reopen it.

Right now the shell loads `page_uri(context)` once, near the end of `ShellBuilder::run`, and watches "load-changed" along with the window's and file-drop signals. The URI is not kept anywhere, so nothing can reload it later, and nothing reacts when WebKit reports that the page's process ended. I'll store the launch address in `start_uri` on the Impl. Then I'll hook the web view's process-termination signal in a new `watch_page_process`, connected next to the load handler.

A blind reload on every crash could loop forever on a page that crashes at once. So I'll keep the recent unexpected ends as monotonic timestamps in `page_process_ends`. Past a small count inside a window, I'll give the page up and put a label with `PAGE_FAILED_TEXT` in its place, kept in `notice`. The exact count and window still need choosing. Ends the shell asks for itself, as opposed to crashes, probably shouldn't count. Once the notice is up, `flush_events` must not evaluate scripts on the abandoned view. The probe may also need a look. A test should pin down that a killed page reloads, and that repeated kills leave the notice and no further reloads.